Device polling is only a stub. The library announces a hidden window and the device manager tracks drives, but nothing turns system device notifications into events. Application listeners therefore never hear that a drive arrived or left.

What's wanted is a working background poller that owns the hidden window and receives arrival and removal notifications for volumes, USB and HID. It should hold each event until the drive is usable, then hand it to the device manager and notify attached observers. The same window should answer broadcast requests for reconnections and relay events from the library's other processes.

Today the poller header declares only a singleton `instance()` plus `pause()` and `resume()`, which nest and hold event processing off. Alongside them sit the `sdkWindow()`/`setSdkWindow()` accessors for the hidden window, which is `HWND_NONE` while polling is not running. There is no thread, no window procedure, no event queue and no way for a listener to become attached. `CZykSDK` is becoming a `TSubject` over `CUFD` and `CZykEvent::event_t`, with `DeviceConnected`/`DeviceDisconnected` deciding which event a ready device event yields. That leaves it with nothing to feed it, so the poller has to become that feeder.

I am splitting the poller into three parts. `CDevicePollImpl` is a `CDeviceEventSink` that owns the `CDeviceEventList`: `RegisterEvent` queues, `Process` tests queued events and fires ready ones through `DeviceConnected`/`DeviceDisconnected`, and `pumpOneMessage` delivers the thread's queue. `CDevicePollWinHID` adds the window, the `port::DeviceNotifier` and the arrival and removal handlers. `CDevicePoll` becomes a `CThread` that runs whichever implementation it holds.

The alternative the code suggests is one class that does everything. It would tie every test of the handlers to a real window and system. With the handlers public on the window form, a test can call `hidArrival`, `deviceRemoval` or `deviceArrivel` directly, then check `queuedEvents()` and `Process()` without any system at all. `CreateHIDPollImpl` picks the implementation from the platform type. For now every type gets the window form, and unfamiliar types are logged first.

Listeners must be attached on the polling thread, because that thread is the one that calls them. Application threads therefore only `queueListener`/`unqueueListener` into a vector guarded by `m_queueMutex`, and `attachQueuedListeners` drains it inside `run()`. `pause`/`resume` go away. In their place, `ListenerQueueGuard` lets a caller hold the thread off attaching, and therefore calling, listeners for a scope. Any remaining callers of `pause`/`resume` still need a look.

A listener removed before attachment must disappear from the queue rather than be attached later as a dangling pointer. `setImplementation` can arrive while the thread is running. It parks the new implementation in `m_nextImpl`, and the thread restarts with it, so the window is never owned by two implementations at once. Processing runs on a 250 ms interval tracked by `m_nextProcess`, which should probably be compared in a way that survives tick wraparound. Broadcast requests sent from application threads are answered at the next pump. `stop()` before any `start()` must be harmless, and `~CDevicePollWinHID` must close the notifier and window even if `close()` was never called.

Elsewhere, SDK start-up creates the poller with `CreateHIDPollImpl` and leaves the thread to start with the first listener. Shutdown stops the poller before waiting for reconnections and releasing the pool. The device manager's `deviceDisconnected` gains an optional serial out-parameter and matches by HID path as well as disk path, since HID removals carry only a HID path. `findDevice` finds pooled devices too, so a disconnect can still name its `CUFD`.

Tests should feed arrival and removal handlers and confirm that events queue, wait until ready, and then reach the device manager and observers. They should check that listeners queued and then unqueued are never attached, that swapping the implementation on a running poller restarts it cleanly, and that `stop()` leaves `sdkWindow()` at `HWND_NONE`.